Selecting segments with a number pattern such as "1, 3, 5-12, 182-530, 103, 68" gets slow when the pattern holds thousands of items and the list has thousands of rows. Every row is compared against every item in the pattern. Large patterns are realistic, for example when they are pasted in from elsewhere, and the selection should feel instant. Which rows match must not change. A single item still counts when it equals the text exactly. A range still counts only for a number written in plain decimal form that lies between its bounds, whichever bound is written first.

Today `WzorOdcinkow::ileRazy` parses the row's text with `calkowita` and rejects it as a number unless `std::to_string` gives back the same string. It then walks all of `pozycje`. A range adds one when n lies between min and max of `od`/`do_`, and a single item adds one when `tekst` equals the text. So each lookup costs as much as the pattern is long, and checking thousands of rows against thousands of items multiplies the two.

The counts can be precomputed once, when the pattern is parsed. Single items go into an unordered_map from text to how many times that text appears, so a duplicate item still counts twice, as it does now. Each range is normalized to min/max, and the lows and highs go into two vectors, each sorted on its own. The number of ranges containing n is then the count of lows ≤ n minus the count of highs < n. A range with high < n also has low < n, so the subtraction is exact. I get these counts with upper_bound on the lows and lower_bound on the highs. That gives the same inclusive bounds as the current `>=`/`<=` test, whichever bound is written first. An interval tree would also work, but two sorted arrays are simpler and enough here.

The index has to be built. I add `indeksuj()`, which clears the containers first and is called at the end of `parsujWzorOdcinkow`. It also runs when the pattern is empty and `blad` is set, and in that case it simply leaves the containers empty. The header needs `<unordered_map>` and private members. Any other code that fills `pozycje` directly probably needs a look, because it would have to call `indeksuj()` too. Tests should pin down duplicate singles, overlapping and reversed ranges, hits on both endpoints, a text like "007" matching a single item but no range, and a number that sits in a range and is also a single item.